When the application quits, the message store should be left complete in its own file. As things stand, recent messages and read marks may still sit only in the write-ahead log beside the store. If that log is then lost or damaged before the next start, those messages and read marks are lost with it. The wanted outcome is that quitting folds the log into the store file and closes the store. Neither the log nor its index file should remain, and the store file read by itself should hold every message and every read mark.

The store runs with `journal_mode=WAL` and `synchronous=NORMAL`, so committed writes go first to `messages.sqlite-wal` and reach the main file only at a checkpoint. Checkpoints can fall behind commits, which the comment on the log's length also notes. At quit time, then, the newest messages and read marks may exist only in the log. The next start reads them only if the log survives intact beside the file. I still need to check whether anything on the `aboutToQuit` path checkpoints and closes the store today. Probably nothing does, and the connection is simply dropped when the process ends, leaving the log and its `-shm` index behind.

The behaviour I want is tied to the application's quit, so I test it at that level rather than against a store method. A `Journey` test signs in as the teacher and has the relay post five messages from one student. It waits until `unreadMessagesCount()` reaches five, then marks the latest message read through the conversation. It then calls `delegate->applicationWillTerminate()`, which is what `aboutToQuit` reaches. The store path is built from `platform::AppPaths::appData()`, the `im` directory, the hex of the account name's UTF-8 bytes, and `messages.sqlite`.

Before quitting, the test asserts that `path + "-wal"` exists. Otherwise a store that happened to be checkpointed already, or not in WAL mode at all, would pass without proving anything. After quitting, it checks that neither `-wal` nor `-shm` remains. A missing log is telling too: SQLite deletes it on a clean close only after a full checkpoint of every frame.

The real claim is that the file alone carries the data. So I open it read-only through a URI with `immutable=1`, which makes SQLite read the main file and ignore any log or locking. I then count the student's rows in `messages` and sum `is_read`, expecting five messages and one read mark. The read mark matters separately: it is a later write than the messages, so it is the likeliest to be stranded in the log. This needs `QFile`, `QUrl`, `sqlite3.h` and `AppPaths` in the test. Binding the chatter with `SQLITE_TRANSIENT` keeps the query independent of the byte array's lifetime.

On the production side, quitting has to run a full checkpoint with truncation and then close the connection, not just close it. Anything still holding the store open, such as background work on a thread pool, has to be finished first, or the log cannot be taken in. I also want the new `unacked` table and its trigger to ride through the same path. A removed-before-acknowledged mark left only in the log would be just as lost, so its state must land in the file too.